The panel's test fixture cannot see two things the panel now does. The about box gains a line under label 1057 that says when the online update service is not configured, and the panel sends desktop notifications when the device connects or goes away while the window is hidden. The recorded about texts need to include that line. Notifications must be captured in the test instead of reaching the real desktop notification service, so tests can check them and never show anything on the developer's desktop.

The test's RecordingPrompter records every dialog the panel runs. For a CAboutDlg it copies the value labels 1052 through 1056 into an About entry through ValueText. The about texts now carry a sixth field, updateService, shown as label 1057. It is empty when an update service is configured and holds the "not configured" sentence otherwise. Without reading 1057 the fixture cannot tell these two cases apart, so I add 1057 to the ids it copies. The loop then gets too long for one line, so it takes braces.

The Panel fixture already injects hooks through PanelOptions. open_url, for example, records links in `opened` instead of opening a browser. PanelOptions now has a `notify` callback, and when it is empty the panel falls back to org.freedesktop.Notifications on the session bus. If the fixture left it empty, a test run would talk to the real desktop and maybe put up popups. So Open always sets notify, and it appends each call to a new `notifications` vector. I join summary and body with '|' into one string, which keeps assertions to a single comparison. The connect and remove notices send an empty body, so those entries end in a bare '|'. Adding this member means realigning the comments on the neighbouring fields.

Tests built on this should check several things. A connect or a removal while the window is hidden records exactly one entry, using the connected or no-device text. Nothing is recorded while the window is visible. The about box's 1057 value is empty when the fixture's update_settings are configured and holds the "not configured" line when they are not.